Test helpers that start child processes come in two forms: a plain one and a "bounded" one that kills a hung child after a time limit. Callers pass the limit explicitly or reach for the bounded wrappers. I want every child killed after the limit by default, so that no test can hang because someone picked the plain call.

Today the forecast tests call run_program_bounded for make_sample_history. The run_forecast helper passes `{}`, "" and kChildTimeoutSeconds explicitly to run_program_with_fault only to get the time limit. The bounded header defines run_program_bounded and run_in_child_bounded as thin wrappers that forward kChildTimeoutSeconds. The split means a writer must remember to pick the bounded form, and the extra arguments clutter every call of run_program_with_fault.

Since run_program and run_in_child can apply kChildTimeoutSeconds by default, I can drop the wrappers and call them directly. run_program_with_fault then takes just the program, arguments, directory and fault. The bounded header keeps only the lock watch, run_program_prepared and related helpers, so this file no longer includes it. The other test files need the same edits. Some of them must now include run_program.hpp where they previously got it through the bounded header. A quick test should confirm that a blocking child, such as a named pipe read, still returns with a timeout result.